Several tool modes each hand-roll their own XOR feedback, with a "drawn" flag and a toggle/erase pair per mode. The shape tool should stop keeping that bookkeeping itself and use one shared, consistent way of showing, hiding and forgetting its working shape's XOR outline and handles, so that erase and repaint behaviour stay correct.

Today ShapeMode keeps a shapeDrawn flag. ToggleShapeFeedback opens its own client DC on the view, fetches the world-to-client matrix, XOR-draws the working shape's outline and handles, and flips the flag. EraseShapeFeedback toggles only when the flag is set. DrawFeedback clears the flag after a repaint and toggles again. The same pattern is repeated in the path-highlight, range, dimension-line, stroke and box tools, and each copy can drift. I am moving the shape mode onto the shared XorFeedback member, as the other modes are also doing. It takes a painter lambda, so the drawing becomes DrawShape(dc, m) and no longer opens a DC or fetches the matrix. Show, Hide and Forget replace the toggle, the erase and the flag reset.

Because DrawShape still returns early when workingShape is null, ShowShapeFeedback guards Show on workingShape existing, so the helper never records an empty drawing as shown. DrawFeedback now needs a non-null matrix and returns early without one. I need to check that every caller passes one, because the old fallback to the view's matrix is going away. Deactivate, HideFeedback and OnLButtonDown switch to Hide. The CClientDC include can go. DrawHandles now uses a CGdiSelection for the null pen, so the previous pen is restored. Tests should pin down that hide followed by show redraws exactly once, and that a repaint followed by Hide does not XOR stale pixels back.